The CANopen and DeviceNet EDS setting pages each carry their own copy of the same machinery. Both have the "EDS File Information" frame with its description and creator boxes and labels, the zelk module viewer, and the commit-step helper. Both also keep the error clean-up, detaching from the main window, and message boxes. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation that both pages use, with each page's visible captions, control names and commit behaviour unchanged.

Today COPEDS_F and DNSEdsSet both derive from ui::Form. Each declares EDSRegion, the two-element EDSInfo array and Label6/Label5. Each names and captions them by hand ("EDS File Information", "Description:", "Created By:"). Each also holds services_, main_ (an eds::MainWindowLink), steps_ (eds::CommitSteps) and a lazily created modules::ShowZelkInfo in zelk_. Each defines ProcessError as a forward to steps_.ProcessError(). DetachMainWindow nulls main_.ShowMainWindow, and a private Message helper shows text. FinishButton_MouseUp copies the two EDSInfo texts into state_.eds field by field. The commit wraps BuildImage, OpenPort, WriteImage and WriteEdsFile in a try/catch, so a run-time error does not leave the port open.

The cause is plain duplication: the EDS region code and the shared members are word for word the same on both pages. I'll introduce a common base, eds::EdsPage, that itself is a ui::Form. Its constructor takes the form name, services, the MainWindowLink, the module table, the console and the CommitBusy flag. It owns the EDS region controls, services_, main_, steps_ and the zelk viewer. It also provides ProcessError, DetachMainWindow, Message and ZelkViewer. Each page calls NameEdsRegion and CaptionEdsRegion from its own NameControls and SetCaptions. It uses TakeEdsInfo to fill its eds info, and ShowZelkViewer and CloseZelkViewer for the viewer. I prefer a base class to a member helper object: the pages' public surface (EDSInfo, ProcessError, DetachMainWindow, ZelkViewer) must stay callable from the main window and tests under the same names. Form_Unload still reads main_.ShowMainWindow, so main_ has to be reachable from the derived page, probably protected.

Edge cases: CommitBusy is a reference shared with the main window, so the base must keep a reference, not a copy. The base is built before state_, so I pass state.modules, state.console and state.CommitBusy from the constructor argument, not from state_. In COPEDS_F, TakeEdsInfo still has to run before the CommitBusy check, as before. The protocol headers no longer need the ShowZelkInfo forward declaration, commit_steps.h, main_window_link.h or form.h. The sources drop <exception> and show_zelk_info.h. The try/catch is probably better owned by the base too, but that needs a look where the commit sequence ends up.

Tests should pin down a few things. The EDS region names and captions stay the same on both pages. ZelkViewer is null until first opened and the viewer is closed by CloseViewers. FinishButton and FinishDeviceSet still store the description and creator texts. An exception mid-commit still closes the port and clears CommitBusy.